Loading an image into a chosen buffer, as the command-line tool and other non-interactive callers do, currently goes through the globals that belong to Load File. It switches the user's current buffer and replaces the remembered file name, and which buffer receives the bytes is read from that global. I want such a load to state everything itself: which buffer, which file, HEX or binary, where a binary file starts, and whether to clear first. It should leave the current buffer and remembered name alone, and ask for a start address only when none was given. The entered address should still remember the last start.

Today `LoadImageFile` writes `App().CurrentBufferKind` and `App().SelectedFileName`, then runs `LoadFileCommand` with a front end. That front end has its mode filled in and a start-address lambda that always answers with the caller's `binaryStart`. Deep inside the job, `StoreDataRecord` and `FileLoadJob::LoadOneChunk` both take the target from `App().CurrentBufferKind`. `Start()` writes the answer into `App().EnteredAddress`, and the details entries read it back from there. So the buffer, the start and the file name all travel through global state. A scripted load therefore leaves the user looking at a different buffer with a different remembered file, and the target can only be chosen by changing what the UI shows.

The cause is that the job has no description of its own work. I'll give it one: a `LoadRequest` holding the buffer, the path, an optional mode, an optional binary start, and `clearFirst`. `FileLoadJob` takes the request in place of the path and forced mode. `LoadState` gets `buffer` and `binaryStart`, so the parser and chunk loader read the target from the state rather than from `App()`. The details entry uses `state_.binaryStart`. In `Start()` the request's start wins, and the question is asked only when that start is empty. I'd rather not keep the front-end lambda trick and save and restore the globals around the call. That would still route the buffer kind through `CurrentBufferKind` while the job runs, and it is easy to get wrong on an early return.

Load File from the menu keeps its old meaning through a helper, `RememberedLoadRequest`. It builds the request from `SelectedFileName` and `CurrentBufferKind`, and sets `clearFirst` from bit 0 of `OptionFlags`. Clearing becomes a property of the request, not something `LoadFile` reads from the option itself. `LoadImageFile` then chooses to copy the user's clear option into its request explicitly, so its behaviour there does not silently change. `App().EnteredAddress` should still end up holding the start that was used, whether it came from the request or from the question. That way the next question offers it. Since the job no longer writes that global, the entry point probably has to do it after the job finishes.

For edge cases: a declined question with no start given still ends the job with `kLoadStopped`. HEX files ignore `binaryStart` entirely. The mode still falls back to `IsHexFileName` when the request leaves it empty. Clearing must touch only the request's buffer, not flash when EEPROM is the target.

The existing tests that build `FileLoadJob` directly need a request with `BufferKind::Flash` and the path. The test helper `ClearBuffer` should take a buffer kind, because there is no longer one implied buffer.

The new test sets the current buffer to flash, a remembered name, and the clear option. It writes a marker byte into EEPROM and loads a two-byte binary into EEPROM at 0x07FE with `clearFirst` false. It should pin down several things. The question is not asked. The bytes land at 0x07FE in EEPROM. The EEPROM marker at 0x0000 survives despite the option. Flash at 0x07FE is still 0xFF. `EnteredAddress` becomes 0x07FE. `SelectedFileName` and `CurrentBufferKind` are unchanged. Then the test drops the start and sets `clearFirst`. Now the question must be asked and its answer of 0 used, and the earlier bytes at 0x07FE must be gone.